The alarm console builds the DDE TCP listening settings itself. A mistyped address in the [DDE] section of the suite configuration silently becomes an empty address, with no message. The DDE service should take its TCP settings from the suite configuration and report each address it cannot parse.

Today the console loads TSuiteConfig and copies DdePort, DdeAddresses and DdeAllowedHosts into the Tcp member of TDdeService::Options. Each address text goes straight into QHostAddress without a check, so a bad entry becomes a null address. AddTopics then hands m_options.Tcp to listenTcp, which probably fails with a confusing error or binds somewhere unexpected. Nobody sees which text was wrong. Every owner of the service also has to repeat this wiring.

I'll have AddTopics call TSuiteConfig::Load itself and build a local TcpConfig. A null QHostAddress gets reported through error() with the offending text, and only the good addresses are kept. This way the config is read in one place, and any problem comes out as a DDE error line like the other listener failures. The Tcp option goes away, and the console drops its copying and its include. The header comment should say that the configuration is read when AddTopics runs. One edge case is when every address is invalid and the list ends up empty. I still need to check what listenTcp does with an empty list, since it may fall back to listening on all interfaces. A test should load a config with one bad and one good address, then check that the error line names the bad text and that the port and allowed hosts still reach the listener.